The data-file record caches, for every column an element uses, one string per line of the data file. A file with millions of short or empty lines therefore costs a full string list per column, and twenty columns cost twenty times as much. Loading a single column also reopens the file directly, skipping the size check that the full load applies, so a file too large to load can still be read in whole for one element. The file's lines should be held once, whatever the number of columns. No file larger than MaxFileSize should ever be read. Every row must still show exactly the text it shows today.

Today `loadFile` reads the file through a `QTextStream` and builds `m_cache`, a `QMap<int, QStringList>` holding, for each wanted column, the field of every line. `loadColumn` does the same for one column, but it opens `MFile` itself with `QIODevice::ReadOnly | QIODevice::Text` and never goes through `openDataFile`. That means none of the path, regular-file or size checks apply there. Memory grows as lines times columns, with a `QString` per cell. The unchecked path in `loadColumn` lets a refused file be read anyway once an element asks for a column.

I want one copy of the text. I will read the file once, after the checks of `openDataFile`, into a single `QString`. I will record where each line ends in a `QVector<int>` and split only the row being shown when `value()` is called. The per-column entry then shrinks to the separator to split with. That keeps the current behaviour that `loadFile` falls back to "," while `loadColumn` uses `separatorFor`, whose empty result means "not split, empty text".

One alternative is to keep a `QStringList` of lines shared by the columns, but that still costs one string header per line. Packing the lines end to end is cheaper. I compact in place with `memmove` over the buffer from `readAll`, then `squeeze`, and reserve the line-end vector from a count of '\n'. Pre-splitting each line into fields would bring the per-cell cost back. Since only the current row is ever displayed, splitting on demand is enough.

The risky part is matching `readLine()` exactly, because rows must not shift or change:
- The text splits at '\n', and a '\r' directly before one is dropped. A '\r' elsewhere, including a final one with no '\n' after it, stays.
- A trailing '\n' adds no extra line, because the loop stops when it reaches the end.
- An empty stream gives no lines, so `loadFile` still returns `TooShort`.
- If the stream is not at its end but decodes to no text, as with cut UTF-8, there is still one empty line, as `readLine()` would give.
- Rows past the last line and fields past a short line's end stay empty, as they are now.

State handling needs care. I keep the name the lines belong to and a flag saying lines are held. `loadColumn` rereads only when they are missing or belong to another file. If that reread fails, the column stays uncached. If reading fails, the previously kept lines stay; they still match `m_fileName` when it names the file they came from, and then `loadColumn` reuses them. `removeColumn` and `dumpCache` only need to point at the new map. The header comments need updating: `loadColumn` no longer has "no size limit", and the class comment should say a file larger than `MaxFileSize` is never read.

The tests should pin down three things. First, a data-driven test should compare every row against what `QTextStream::readLine()` yields, plus two rows past the end. Its inputs should cover Windows line ends, no final line end, a '\r' mid-line and at the end, runs of empty lines, a lone '\r', cut UTF-8 and an embedded NUL. Second, a test should write a file larger than `MaxFileSize` and check that neither `value()` nor an element's text reads it. It should then shrink the file and check that the next `loadColumn` does read it. Third, a heap-use test should show that many columns over a file of many empty lines cost about the same as one column.